Today every reparse point is treated as a link. Synced folders from cloud providers and deduplicated files are therefore skipped or refused, when they should be walked and copied like ordinary entries. Listing a source also pulls down online-only files, which can fill the disk. Only true links should count as links. Online-only files should be left unfetched, keep their existing copy, and be reported.

Right now the checks only look at FILE_ATTRIBUTE_REPARSE_POINT. Lister::ListEntries marks a subfolder as a link whenever that bit is set. FolderBelowIsAny will not descend into any reparse folder. ClearFolderInTheWay refuses to remove any reparse folder. Cloud and dedup tags set the same bit, so the check is too broad. Windows marks real links as name surrogates in the reparse tag, which comes back in dwReserved0 from FindFirstFile. So the link test in this file becomes "reparse bit set and the tag is a name surrogate". A tag of 0 also counts, because Wine's host links carry no tag. An online-only test also goes here. It uses the online-only attribute and excludes folders, because only files get fetched.

ClearFolderInTheWay receives only attributes, not a tag. To get the tag I look the entry up with FindFirstFileW. If that lookup fails I treat the entry as a link, since leaving a folder in place is the cautious choice. Every caller has to move to the new checks. The listing should skip online-only files only in source mode, and record them in report_->onlineOnly. A test should feed tag and attribute pairs straight into both predicates, because Wine cannot produce placeholders. The cases to pin down are symlink, junction, tag 0, cloud folder, online-only file, dedup, and a tag without the reparse bit.